A catalogue text search only considers an item's last text record and its last metadata block. Items that store several texts, such as a workbook with one text per sheet, or several metadata blocks, are therefore missed or wrongly matched. The search expression should be judged against all of an item's texts and all of its readable metadata together. Words and phrases must never join across a record boundary.

In ReadSearchRecords each QZ_VAR_TEXT record overwrites *text with TextFromUtf16(payload). Each metadata block overwrites *metaText with the parser's output, or with an empty string when the parser fails. An unreadable trailing block therefore even wipes out good metadata read earlier. As a result, "alpha omega" spread across two sheets never matches, and "-alpha" can't exclude a book whose alpha sits on an earlier sheet.

My plan is to accumulate instead of assign, using a small helper that appends each record to what has been read so far. The records need a separator. A space or newline would let a quoted phrase like "alpha second" run across sheets. Simply concatenating would let "smith" and "title" fuse into "smithtitle". I'll use NUL. No decoded text contains one, because a text ends at its first NUL, and it is neither a letter nor a digit, so the word and phrase logic treats it as a break. I should confirm the matcher really treats it that way. The separator goes in only when the accumulated text is non-empty, so nothing leads. A block that fails to parse now adds nothing rather than clearing earlier metadata.

A test should build one item with two text records and two metadata blocks. It should check cross-record AND matching and marked +/- exclusion, and confirm that a phrase spanning records and a fused word across blocks both fail to match.